Two exported entry points can overflow a signed 32-bit integer. PLR_SetDensity stores the caller's value minus one, so passing INT32_MIN is undefined behaviour. PLR_DecDrawingLength decrements the page's drawing counter on every call, so once the counter reaches INT32_MIN the next call does the same. Both should stay within the int32 range and stop at the lower limit rather than wrap or invoke undefined behaviour. Hosts pass arbitrary integers, and the library must not misbehave on them.

Right now PLR_SetDensity assigns `value - 1` straight to `tool().density`. PLR_DecDrawingLength does `drawingCounter -= 1` on `page().brush.drawingCounter`. Both are plain int32 arithmetic. At INT32_MIN the subtraction overflows, which is undefined behaviour. In practice it probably wraps to INT32_MAX, turning a minimal density or counter into a maximal one. For PLR_SetDensity the host controls the input directly. For the counter, repeated calls are enough to get there.

I'll do the arithmetic in int64 and clamp the result back to int32 with the saturate32 helper, pulling in core/saturate.h. An int64 subtraction of 1 from any int32 cannot overflow, so the only edge is the clamp at INT32_MIN. Nothing reaches the upper end, because both operations only subtract. For the counter I take a reference to the field so it is read and written once. A bare range check before each subtraction would also work, but saturate32 keeps this consistent with the other overflow fixes.

Values away from the limit behave exactly as before: density is value − 1 and the counter drops by one. Callers that read density or drawingCounter should probably be checked to see whether INT32_MIN is a meaningful value for them.

Tests should pin down a few cases:
- PLR_SetDensity(INT32_MIN) yields INT32_MIN.
- PLR_SetDensity(INT32_MAX) yields INT32_MAX − 1.
- An ordinary value is reduced by one.
- Decrementing a counter already at INT32_MIN leaves it there.